A static run with a single load case is read as a result set with one subset, and the animation treats it as a step history. It stands still on its only step instead of swinging its shape the way a set without subsets does. It should swing.

Today the animation settings decide on a step history when a set has any subsets and is not modal. A static run with one load case has exactly one subset, so it lands in that branch. Stepping through one step just holds the shape. The real condition is that a step history needs more than one subset and must not be modal. I want that rule in one place, a query on FerResultSet, so that the UI settings and the frame computation cannot disagree. FerState::FrameView probably has to rely on the same query, and that still needs a look. A test should cover both a set with no subsets and one with a single load case. Neither should count as a step history, both should stay on subset 0, and the frame factors should swing.

The VRML vertex-colour test relies on a step history whose first frame is the first step at full size, as the window shows it. It builds its set with Bar(1, false). I take the first argument to be the number of subsets or steps. With the new rule, a one-subset set would swing, so its first frame would probably no longer be at full size. The test's intent is a step history, so it should build one with two subsets. I'll also say so in its comment.